When an English word and its Chinese meaning are each only a syllable long, the written file misses the loudness asked for. With each language lasting a few hundred milliseconds, files come out about 0.6 LU under the target on average, and some words over 1 LU under. A whole file shorter than 400 ms is not brought to the target at all. Short files should reach the requested loudness like long ones do, in either voice, with or without lead, trail and pause, and without going over the true-peak limit.

LevelLoudness levels each language part toward the target on its own and stays within the peak limit. Then it makes up what the limiter took, either by estimate or by measuring again. Each part's level comes from libebur128's integrated loudness. That figure is gated and built from 400 ms blocks. A part shorter than one block gives no gated reading at all. A part only a little longer is dominated by the blocks at its edges. So for a one-syllable word and its one-character meaning, the per-part readings are wrong. The gains that follow from them leave the file under the target, and a single short syllable is not levelled.

My plan is to measure a stretch shorter than one block over its whole length, the way a block of that length would read. That means calling ebur128_loudness_window with the stretch's duration in milliseconds. A reading under the -70 LUFS absolute gate counts as silence. Zero length, or a rate of 0, falls back to the normal integrated reading. When two stretches need one figure, I combine them by mean energy weighted by frame count, so a silent part adds nothing.

Even with that, parts measured apart only add up to the target within about 0.3 LU when each lasts long enough. I will put that at two seconds. Below it, I measure the levelled file again as a whole, which costs little at that size. I considered dropping per-part levelling for short files and applying one gain to everything. That would lose the balance between the quiet English and the loud Chinese, which is the reason parts exist at all. Shrinking the measuring block would stop the readings matching what a standard meter reports on the finished file.

Measuring again brings up a second issue. A short bursty word raised to the target runs into the limiter a second time, so one make-up step falls short. I will allow a few steps, at most three, with later steps taking whatever is left. The true peak still has to stay under the limit after every step.

The unit tests should cover three cases. First, a 0.3 s quiet English tone directly followed by a 0.3 s loud Chinese one, with no pause. The whole file should come to -18 within 0.5 LU with a true peak of at most -0.9 dB. Each part, read over its own length, should be within 0.5 LU of the other, and the "before" reading should be finite. Second, a lone 0.3 s syllable with no parts should reach -18 within 0.2 LU over its length. Third, in the make-up test, a short bursty English word, a 250 ms neutral pause and a bursty Chinese word, levelled to -14, should measure -14 within 0.2 LU with a true peak of at most -0.98 dB.

At file level, I will write eight short word pairs such as dog/狗 in both the Flite and eSpeak voices. Each is written twice: framed with 100 ms lead, 300 ms trail and the default pause, and bare with no pause. Every file should be within 1 LU of -18 with a true peak of at most -0.8 dB. The mean over the pairs should be within 0.3 LU, which is the figure that exposes the systematic shortfall.